Loading a large data-set file through the direct Level 5 reader is slower and touches more memory than it needs to. Each numeric trace row is zero-filled before the real data overwrites it, so every page of a fresh trace array is written twice. The file read window is also much larger than a variable's headers need, so stepping past a variable copies a lot of bytes that are never used. Trace loading should write each array's memory only once and keep per-variable overhead small, while returning exactly the same data.

Right now `first_row` reserves `out` for `h.cols` elements, prefaults it, and then calls `resize`. That value-initialises every element, so the pages of a newly allocated array get zeroed in one pass. After that the positioned read, or the per-column loop when `rows > 1`, writes over them again. For multi-megabyte traces this second pass over cold pages is real cost. Separately, `FileSource` keeps a 64 KiB `WINDOW`. That is far more than a variable's headers, and moving across a variable refills more than we use.

I'll keep the reserve and prefault and drop the resize. For the single-row case I read through a 16 KiB stack buffer that stays in cache and append each chunk with `insert`. A chunk holds `16*1024/sizeof(T)` elements, and the last one is clamped to `h.cols - c`. The multi-row case reads one element at a time into a local and uses `push_back`. Reading straight into reserved-but-unsized storage would be undefined behaviour, so the bounce buffer is the honest way to get the single write. `WINDOW` drops to 4 KiB. Probably that is enough for the headers, and the bulk data goes through the chunked reads anyway, though I still need to check how `FileSource::read` serves reads larger than the window.

Failure paths stay the same: a short read returns false and leaves `out` partially filled, as the old code did. The numel guard against `real.size` is unchanged. The header comment of the reader has to describe chunked appends. Tests should pin down that the result matches libmatio for single-row and multi-row matrices. They should cover column counts below, equal to, and just over a chunk multiple for each element type, and they should check that a truncated file still declines.